The goods screens don't treat several real changes to the PC goods base as unsaved work. Deleting goods, downloading the base from the register and copying goods from the register to the PC all leave the base marked as unmodified, so they can be lost without a save prompt. Separately, when the register refuses a goods record after an automatic send, the operator only sees "Błąd! Kasa nie potwierdziła zapisu towaru!" with no reason. They can't tell a refused name from a bad barcode. Both should be fixed, and the tests should expect the corrected behaviour.

Today the goods tests assert the old behaviour. After deleting a row in deleteKeepsSelectionAndQuickKeys and after downloadFromRegister, they check that app.databaseModified is still false. The synchronisation test copyToPc does the same. Each of these paths rewrites records in the image, so the flag staying false is the bug. The tests lock it in. I'm setting the flag on deletion and on a successful copy in the synchronisation form. The goods form presumably gets the same treatment for delete and download. The tests then flip to expect true, with a short comment saying why. deleteOnPcAndInRegister gains the same check.

The other half is the error text after an automatic send that the register refuses. The message ends after the generic sentence, but the register returns a reason code, and operators need it. Otherwise a name with a character the register can't store looks the same as a bad barcode. I'm appending the register's explanation on a new line.

I don't want to hard-code the explanation text in the test, because it lives with the register error table and could be reworded. So the test includes link/registererrors.h and builds the expected prompt as the fixed sentence, a newline, then RegisterErrorMessage(5). Code 5 is the code the simulated register returns in automaticSendAfterAdd. The test should pin the exact joined string so the separator and ordering are fixed. The rest of that test stays the same: image_word(image, 2) is still 2, and the busy-then-retry sequence after 800 ms is unchanged. downloadFromRegister should still show "Błąd CRC!", hide PanelSortowanie and leave four grid rows. The new flag assertion sits alongside those checks.